Renaming an entry on the box can silently overwrite another entry. mv replaces without asking, and the box's ls shows "?" for bytes it cannot display. So a listed entry such as "W??lder.ts" may already be the new name "Wölder.ts". A rename should be refused with a German message when another listed file or folder could be that name. The entry being renamed is the exception: it is allowed to look like the new name.

Today Rename only checks NameRefusal, which compares the new name with the listed entries. The box lists names with "?" in place of bytes it cannot show. A new name like "Wölder.ts" therefore matches no caption exactly, even though "W??lder.ts" may be exactly that file. mv would then replace it. I want a separate check that walks the folder and file entries, skips the one whose caption is the renamed entry, and asks ListedAs whether newName could be listed as that caption. If so, it reports the bare name the box shows. The self exclusion matters because renaming "W??lder.ts" to its proper spelling is legitimate. Keeping it apart from NameRefusal is clearer, since it needs the caption and the "?" matching.

The companion info-file rename needs the same guard, so infoGoes should also require no refusal for the new info file against the old one. The test should pin down the exact message for a file, a hit on a folder for a Latin-1 spelled name, no refusal when the only look-alike is the entry itself, and no refusal for a plainly different name.